When a partner leaves a running network mission, the notice reads as the player's name followed by "hat das Spiel verlassen.", and the server-left notice reads "Der Server hat das Spiel verlassen." Both are longer than the 19 characters an info requester line holds, and a long player name makes the first one longer still. The notices should fit on one line. A departed player should be named by their player number, counted the way the lobby rows and turn texts count players, and the server-left wording should be shortened too. Tests should check the new texts.

Today `NET_TellPlayerLeft` takes a name and formats "name text-519" into a 96-byte buffer, falling back to "?" when the name is empty. Both callers go to some trouble to get that name. `DropPlayer` copies the leaving player's name out of its slot before `RemovePlayerAt` clears it. The client-side `TakePlayerList` copies every non-local player's name into a per-slot array before taking the new list, then reports each slot that had a name and is now empty. With text 519 being "hat das Spiel verlassen.", the result is always well past the 19 characters an info requester line holds, however short the name.

Any name-based wording will have this problem, because the name's length is outside our control. A player number is short and fixed, so I switch the function to take the slot and print text 519 followed by `slot + 1`, which matches how the lobby rows and turn texts number players. Text 519 becomes "Abgang: Spieler", so the notice reads "Abgang: Spieler 3", which fits. The 64-byte buffer is plenty for that. Text 518 becomes "Kein Server mehr." for the same reason. The header declaration changes to take an `int16_t` slot, and the comments on `NETTEXT_PLAYER_LEFT` and in the text table change from "after the name" to "before its number", with a note about the 19-character line.

The callers get simpler. `DropPlayer` no longer needs the copy before removal, because the slot number is still valid once the slot is empty. `TakePlayerList` only has to remember which slots were occupied, so a bool per slot replaces the name buffers. It keeps excluding the local index, so the player here is never told about themselves. A former quirk also goes away: before, a slot whose name happened to be empty was never reported, because the check looked at the name's first character. Now occupancy alone decides.

The tests have to follow the new wording. The ongame test should expect "Abgang: Spieler 3" and "Kein Server mehr.", and the menu test the new server-left text. In the loopback test, text 519 probably comes out empty, so the notice there should be exactly " 3". That still pins down that the right slot, numbered from one, is reported to both the server and the client that stays.